The theme code is declared in the `app` namespace and reads fonts from `math`, even though it is drawing code that includes `velmor/draw/fonts.hpp`. Namespaces should match the module a piece of code belongs to. Then drawing code no longer appears to belong to the app or math layers, and callers can find it by its module.

This file includes `velmor/draw/fonts.hpp` and defines `apply_theme`, which sets the toolkit style and then picks a default font through `family_font` for the Body text style. Right now it opens `namespace app`, and it refers to the font lookup as `math::FamilyFont` and `math::family_font`. That splits drawing code across two unrelated namespaces. The font helpers are moving into `draw`, and the UI helpers that used `app::ui` are moving there too. So this file should open and close `namespace draw` and call `draw::family_font` with `draw::FamilyFont`.

I could keep `app` and add a using-declaration, but that would keep the mismatch and hide it. Renaming the namespace outright is simpler. The `theme_colours`, `Theme` and `Rgba` names follow automatically. The header presumably needs the same namespace change, which I still need to check. The theme test, now rid of the system-theme parts, should refer to `draw::Theme`, `draw::apply_theme` and `draw::theme_colours` and still pin down the same colour values and the exact round trip between the two themes.